The thumbnail tabs on the DB main form (frames, portrait frames, stamps, TX, DTT and their variants) show nothing. Their page-show handlers are empty stubs, so users cannot page, hover or select templates. Each tab should display its thumbnails and page through them.

Today the DB form simply inherits the base constructor. Handlers such as ShowFrmPage and ShowFrmShuPage are empty bodies, with a comment saying the thumbnail pages fill the frame browsers, but nothing actually fills them. The other Show*Page handlers in this file are empty stubs too. The nine tabs have the same shape: a table to display, a table to select from, a thumbnail set, a page counter, a hover index and a selected slot. Writing nine copies of paging and highlight logic in the form would be repetitive and error-prone. I would rather give the form nine ThumbBrowser pointers, each built in a real constructor and owned by its tab sheet. The Show*Page, First/Prev/Next/Last, Select and Highlight handlers then become one-line forwarders.

One edge case needs care. The portrait stamp browser shows CDS_YZHShu but counts and selects through CDS_YZh, which holds the same rows. The TX tabs have no thumbnail set, hover or slot, so those fields stay empty. Instead they carry page-name lists. Because the constructor now touches members like TeZorvFrm_Sheet and CDS_Frame, the base form probably needs to have created those before this constructor runs; I still need to check that. A test should pin two things: that ShowPage updates the page label text, and that Prev on the first page stays put.